On Windows, reading or writing ZIP archives fails whenever the archive path, or the path of a file being added to an archive, contains characters outside the system's ANSI code page, such as accented letters in a user name or folder. Opening the archive or adding the file then reports an error, even though the file exists. Paths with any characters should work on Windows, because users commonly keep projects in folders with non-ASCII names. Behaviour on other platforms should stay as it is.

Right now every place that hands a path to libzip encodes it with QFile::encodeName. That covers zip_open in ZipWriter::open, zip_open in ZipReader::open, and zip_source_file in ZipWriter::addFile. On Unix-like systems encodeName gives the locale's byte form of the name, which is what the file system expects. On Windows, though, encodeName gives the local 8-bit encoding, while libzip expects a UTF-8 char path there and converts it to wide characters itself. Any character that the code page can't represent either gets mangled or ends up as the wrong bytes, so the open fails.

I'll add one small helper beside libzipError and libzipErrorFromCode. It returns path.toUtf8() under Q_OS_WIN and QFile::encodeName(path) everywhere else, and all three call sites will go through it. I considered calling toUtf8 unconditionally, but that would break on non-UTF-8 locales outside Windows, and encodeName is the correct choice there. A single helper also keeps the platform decision in one place, so a later call site can't quietly fall back to encodeName. This depends on the libzip version in use actually treating char paths as UTF-8 on Windows, and that probably needs checking against the version we build with. Any other libzip path calls in the project probably deserve a look too.

For tests, I'll run a round trip through a temporary directory whose name includes non-ASCII characters such as "ü" and a CJK character. ZipWriter should create the archive there, addFile should add a file from that directory, and ZipReader should open the result and read the entry back. A plain ASCII path should keep working exactly as before.